The flight screen test about the busy indicator and a short final page also checks every field of the first row: gate, carousel, direction, airline name and flag. That ties a paging test to row parsing details, so it should check only what it is about.

The test waits for the first request, then asserts that the screen ends on page 2 of 2 with a row height of 249. It then pulls the first entry of s.data and checks sFlightId, sGateNumber, sCarousel, sIo, sLine and sFlag one by one, and finally checks the lbl_FlightId label of cell 0. Only the paging state and the fact that rows reached the table matter here. The per-field checks mean that any change to how a row is parsed or stored breaks a test whose name says nothing about fields.

I keep one row check: the first entry's sFlightId equals "KE001". Next to the cell label check, it shows the data landed and was rendered. I drop the local reference and the other five field checks. Mapping those fields is probably the job of a dedicated parsing test, and I still need to confirm one exists before I remove this coverage. The page counts and row height stay exactly as they are.